On Windows builds, the line-rules test that checks every pass against every read and buffer size takes too long, because each file call is slow under wine. Its run time there should drop without weakening the coverage it gives on POSIX builds.

The test ThePassesFollowTheRulesAtEveryReadAndBufferSize builds its inputs from the fixed cases plus 400 random saves drawn from an mt19937 seeded with 20261207. Each input is then run across every read size in kReadSizes and every write size in kWriteSizes. Every one of those runs makes file calls, and under wine each call is slow, so the whole product is what costs the time. The rules are the same code on every system, so running the full random load on Windows adds little that the POSIX run has not already caught.

I'll put the count in a named constant, kRandomSaves, chosen by the _WIN32 macro: 100 on Windows and 400 elsewhere. I'll leave the read and write sizes whole, because the edges live there. The seed stays the same, so on Windows the first 100 random saves are the same ones POSIX draws. This fits the other test files, which also trim or skip work by _WIN32. The assertions don't change. Only the number of random inputs does.